The memory menu item recomputes its width samples on every refresh pass. Each pass it formats several memory figures into QStrings, turns their digits into '8's, and builds a QStringList, all on the heap. It does this even though the samples rarely change. They only differ when a figure gains a digit or changes unit. The menu redraws often, so this steady churn of small allocations is wasted work. I want the per-pass check to do no heap allocation when nothing has changed. Allocation should happen only when the text actually needs to be measured again, and the measured widths must stay exactly as they are today.

Right now computeTextWidths returns early when memDatArray_ equals sampledFrom_. Otherwise it builds each sample with retEightNumber(calcMemorySize(...)), so every figure makes a fresh QString. The longer lambda picks the longer of two, and the second one wins ties. The three results go into a QStringList, which is compared with measuredSamples_ before any font measurement happens. The figures move on most passes, so this path runs constantly. Every run allocates several strings and a list just to learn that nothing changed.

The format module already has FixedText, a fixed-capacity character buffer, along with memorySizeText that returns one. I'm adding FixedText::eightNumber, which does the digit-to-'8' replacement in place on a copy. With that, the samples can live in a std::array of three FixedText on the stack. The longer lambda compares view().size() and keeps the same tie rule, so the second sample still wins when lengths are equal. I considered keeping the QStringList and only caching more aggressively. That would still allocate to produce the candidates, so stack buffers are the better fit here.

The comparison is the delicate part. measuredSamples_ stays a QStringList, since the measure call needs a QString for calcMenuLabelSize. A small sameSamples lambda first checks that the sizes match, so the first pass against an empty list fails cleanly. It then compares each view() against the stored QString, which is a Latin-1 versus UTF-16 comparison and needs no conversion. The early return still also requires measuredWith_ to be shared with myDefaults(), so a settings change still forces a new measurement. Only when something differs do I convert to QStrings. I assign measuredSamples_ first and then measure from it, because the old std::move from a local list no longer applies. I also need <array>.

A test should pin down a few things. The widths must match the old results for both the traditional and the non-traditional layouts. Equal-length samples must still resolve to the second one. A figure that gains a digit must trigger a new measurement, while a changed figure with the same digit count must not. eightNumber should also match retEightNumber on sample strings.